The same "truncate a double to int, saturating, NaN as 0" guard is copied into several places: config reading, Lua argument reading, color packing, and rounding for camera and body positions. Each copy can drift from the others. I want one shared behaviour, so every place that turns a script or file number into an int agrees.

In the config reader, cfg_get_int runs lua_tonumber through a local number_to_int. That helper returns 0 for NaN and clamps at 2147483647 and -2147483648. Otherwise it truncates toward zero. eapi_int_arg repeats the same logic, and color_byte in the texture code does too. The body/camera code also has two rounding variants: round_saturate and round_to_int. The delta-pos computation is written out twice. I will keep one truncating and one rounding conversion beside round_coord/trunc_coord in geometry.h, and call those instead. I will not keep the per-file statics, because those copies are the drift I am removing.

In this file the change is to include geometry.h, drop number_to_int, and call trunc_int. The shared version compares against INT_MAX/INT_MIN instead of literals, with the same meaning. Tests should pin these cases through cfg_get_int: NaN gives 0, ±1e300 saturates at the int limits, and -2.7 truncates to -2. Other callers also need a look, such as deltaPos now going through body_delta_pos.